Part numbering is tested twice: once in the node settings reader tests and once in the Import / Export tab's import test. The two copies can drift apart. I want one home for it, the Import / Export test, which is where users see parts numbered. That test should also show that a part appearing before any program ID is ignored and not counted.

The reader test PartsAreNumberedByTheirOrderInTheFile builds a file in a particular way. It puts one Part(1) block with value 0 before kOurs, then thirteen nviPluginCnf parts whose labels run downward, from Part(13) to Part(1). It then expects exactly 13 events. The first event is "part 1" with PartHex(1) and the last is "part 13" with PartHex(13). This shows that numbering follows the order in the file, not the label, and that a part before the program ID does not count. The Import / Export test ImportFollowsProgramIdsNumbersPartsAndCountsWhatWasNotWritten already follows program IDs and numbers parts, so keeping both means paying twice for the same behaviour.

I'll delete the reader test and leave a one-line comment saying where that coverage now lives. PartHex then has no callers, so it goes too; Part stays, since other tests probably still use it. For the "not counted before the program ID" case to survive, the import test's leading ignored entry needs to be a part. So I'll change it from an nciMaxCool value to "* nviPluginCnf x" with value 50. I should check that its expectations still show parts numbered only from the first program ID onward.